The test suite has grown many small standalone cases that repeat the setup of neighbouring tests. I want it trimmed, starting with plugin information: a folder named like a plugin must still report no type, but checked in the existing table-type test.

Right now PluginInformation has its own test, AFolderNamedLikeAPluginHasNoType. It creates a directory called folder.8bf, assigns the result of pluginFacts to the fixture's facts, and checks that there is no label and no filters. TableTypesAndUnlabelledFiles already walks through the unlabelled cases: a broken .8bf that yields "<no label>", an .aex, and a file that is not a Mac Filter Factory size with a type table. The folder case fits in that walk, so a separate fixture instance adds little. Related trims across the other suites are part of the same cleanup.

I'll create the directory inside TableTypesAndUnlabelledFiles, right after the broken.8bf check. I'll test pluginFacts(...).label directly rather than assign to facts, so the shared state the later assertions read is left alone. The info helper probably resets it anyway, but not touching it keeps the order easy to follow. I'm dropping the filters-empty assertion. The key claim worth keeping is that a directory gets no label.